The tests check several behaviours more than once. Token reading is one example: runs of digits and signs, values like "5-3" and "--5", and ignoring whatever follows the 26th integer are all tested both here and in other suites. This costs upkeep and blurs which suite owns which behaviour. Each behaviour should be pinned in exactly one place.

This file's MtfFile tests include TokensAreRunsOfDigitsAndSigns. It parses a kernel in which "5-3" reads as 5 and "--5" reads as 0, text between integers is skipped, and anything after the 26th integer is ignored. It then checks centre[0], centre[1], centre[4] and scale. That is the number reader's behaviour, not the kernel file's. It is probably pinned by the reader's own tests, since the other MTF file test is dropping the same case. Keeping a copy here means any change to the token rules breaks two suites for one cause.

I am deleting the test outright rather than cutting it down. The neighbouring tests still cover what belongs to this file. TakesTheCentreThreeByThreeAndReportsADroppedOuterRing checks that the centre three-by-three is taken and a dropped outer ring is reported. RefusesShortFilesAndValuesOutOfRange checks that short files and out-of-range values are refused. I should still look at the reader's own tests to make sure the "5-3", "--5" and after-the-26th cases are really covered there before this test goes.